Importing jobs from another program's file holds a write transaction on our database while it reads rows from that source file. Large or slow sources therefore keep the program's file locked for the whole read. Other stations and processes are blocked meanwhile. The press should lock only for the writes, stay all-or-nothing, and still name the job that fails.

Today importJobs opens one transaction and works through the planned jobs one at a time. For each job it deletes that job's own rows when the job is a Replace, then appends its source rows. So every read of the attached source happens inside the write transaction. The first failing statement rolls the press back and names its job.

I'll add a stage step that runs before the transaction. It fills temporary tables on the import's own connection, so no lock is taken on the program's file. The planned non-skip jobs go in through json_each, each with its position and whether it replaces. The source is then read once, in its own order, with a cross join that keeps the source as the outer loop. Text fields are rtrimmed. The transaction then needs only two statements, the deletes and one insert. A failure no longer points at a single statement, so failingJob has to work out which job's rows fail, probably by trying each job's staged rows in turn. If the transaction cannot even begin, the press should report the first job that is not skipped. Tests should pin two things: a mid-press failure rolls back every job and names the right one, and skipped jobs are never staged.